The timing program for point lines measures a path that is going away. Each held line is first copied into the shared line buffer, then parsed into globals, and the copy and metres-to-feet writers read from those globals. Line reading and field splitting are moving to work on the read text where it lies, with no copy, and the writers are taking the split fields directly. The program should time that new path: reading from the file, splitting, and splitting plus each kind of output line. It should report the same four figures under names that match.

Today the program reads up to 2000000 lines into a vector of strings and skips any line too long for g_lineBuf. For each round, perLine copies every line into g_lineBuf with memcpy and then runs a step with no arguments. That step calls parsePointLine, which fills the global fields, and for the output timings it also calls putCopyLine or putConvertLine with a std::string gap. The file pass calls readDataLine(128) until it stops returning LINE_DATA. So each per-line figure includes a memcpy that real writing will no longer do, and every call goes through functions whose signatures are changing.

The writer and the range-gathering pass now get a pointer and a length from nextDataLine. They split with cutPointFields into a PointFields value, and the writer hands that value and a FieldGap to the put functions. The benchmark has to follow the same route, or it stops building and measures nothing relevant. I will hold all lines in one string, each followed by its line feed, much as a read block would hold them. A vector of start offsets goes alongside. After the last line I push one more start, so line i runs from g_starts[i] up to g_starts[i + 1] minus one, which drops the line feed. perLine then loops while i + 1 < g_starts.size() and divides by g_starts.size() - 1. The step lambdas take the text and the length.

I could keep a vector of strings and pass c_str() and size(), but that is wrong for two reasons. putText now copies 16 bytes at a time, and the cutter probably reads in blocks too. Both read past the end of a line. Separate strings give no promise of spare bytes after each one. One buffer with LINE_TAIL_ROOM zero bytes at the end gives that slack for the last line, and the text that follows each line gives it for the rest. That is presumably what the real reader guarantees. Contiguous text also resembles the cache behaviour of reading from a block better.

Other details need care. The empty check has to come before the final start is pushed, or an empty file would look like one line; with the check first it still returns 1. Lines at or above sizeof g_lineBuf are still skipped, so the set of measured lines stays the same. The gap becomes a FieldGap made once from ",", and a single PointFields is reused across calls. The convert round sets g_conversion to 2, and that used to carry into the copy timing of later rounds. I will set it to 0 before each copy round so every round's copy figure runs under the same setting. The file pass keeps the limit of 128 and startPass and g_input.close(), and it now passes the text and length out-params to nextDataLine.

The printed labels change to nextDataLine, cutPointFields, cut + copy line and cut + metres-to-feet line, so the output still says what was timed. I keep the figures in the same order as before: read, cut, copy, convert.

A test should pin down the buffer contract this program depends on. cutPointFields given a line with no terminator, followed only by tail room, must split it the same way the old parser split the same text from g_lineBuf. The copy and convert lines built from the result must match the old output byte for byte. The last line needs particular attention, since it is the one whose 16-byte reads land in the tail room.